The list-entry record still calls its per-species fields Col5, Col6 and Col8, after grid column positions. Anyone reading the read-back checks, the workbook export, the journal or the fuzz targets has to work out what those columns mean. Now that the grid handling is moving off the main window and into its own sheet class, the entry fields should be named for what they hold: a number, a count and free-text notes. Behaviour and the file format must not change.

This test harness compares each read-back TListEntry against the model row TRowM. It checks e.Col5 against r.c5, e.Col6 against Clean(r.c6), the breeding text against CodeShown(r.c7), and e.Col8 (an optional) against Clean(r.c8). When it loads a file into the model it copies the same fields back into the row. Because the names are positional, they only made sense while the code read them straight out of grid columns 5, 6 and 8. That no longer holds: CurrentList and the journal's RowState, which did those column reads, are being replaced by the sheet object filling the entries.

I'm renaming the fields to No, Count and Notes. Notes stays an optional, so the value_or(QString()) comparisons and the guard "if (e.Notes) r.c8 = *e.Notes" keep their meaning. The failure message keeps its eleven placeholders in the same order. I'm not touching the model's c5 through c8 names here, because those really are the test model's own column slots. The goal is readable entry fields, not churn in the test model. Breeding and BreedingIndex already have meaningful names and stay as they are.

This is a rename across a shared struct, so every user has to move in step: this harness, the export that checks TooLong and fills workbook cells, both fuzz targets, and the list saving and loading code. Building the project finds any spot I miss. Nothing should behave differently, so the existing read-back checks and the round-trip fuzzers, which compare Key, Sighting, No, Count, BreedingIndex and Notes after DetailLine and DecodeDetail, are the tests that matter. They must still pass unchanged. An absent Notes must still compare equal to an empty one.